The code that turns an image file into a C source file contains its own copy of the logic that recognizes an image's kind, prints the announcement, loads the file, reports open or size errors, and dispatches to the format-specific reader. The same steps are probably needed elsewhere in the tool, and keeping separate copies lets messages and behaviour drift apart. The conversion path should use one shared routine for reading an image file. The user-visible output of header conversion must stay unchanged: the same messages, the same firmware version, and the same generated file names.

Right now ConvertImageToSource does all the front-end work itself. It calls RecognizeImageKind(path, true) and prints "Unknown file type" when the kind is unknown. For every kind except SRAM config it prints the announcement. It then loads the file with LoadImageFile and prints kTooLargeMessage or an "Unable to open … psram/board configuration file" line on failure. After that it runs a local ReadImage switch over the kinds and writes out the reader's message. Only after all of that does it do the actual conversion. The anonymous namespace also holds IsFirmware. FirmwareBytes works out the version inline as the word before the last, or 0 when there are fewer than two words.

None of that front-end logic is specific to conversion. The plan is to move it into one shared routine, declared in read_image_file.h, that takes the path, the same recognition flag, and the output stream. It returns a result holding ok, the recognized kind, and the parsed image. ConvertImageToSource then keeps only what it actually owns: picking the output file and array names, and producing the bytes. I considered keeping ReadImage local and sharing only the loading step. I decided against it because the announcement, the error messages and the reader dispatch belong together, and splitting them would leave duplicates behind again. For the same reason, the firmware-kind test and the version-word rule move to shared helpers, IsFirmwareKind and FirmwareVersionWord. Other consumers of firmware images can then agree on both.

The edge cases have to come through unchanged. The unknown kind must still print "Unknown file type" and return false. SRAM config must still skip the announcement, and its open-failure text must still say "psram" where the others say "board". The too-large case must still use kTooLargeMessage. The reader's message must still be printed before the ok check, including when reading fails. FirmwareVersionWord has to return 0 for images of fewer than two words and words[count - 2] otherwise, with count being length / 4. FirmwareBytes still uses count for the byte loop. The result is cast to int32_t exactly as before.

Beyond this file, the new header and its implementation need to exist. Those files are where the moved logic, including the messages.h and image_readers.h dependencies, now lives. IsFirmwareKind and FirmwareVersionWord need to be declared somewhere this file can reach, probably through the new header. The build file needs the new source added. I should also check whether other callers have their own recognize-and-load code that could move to the same routine, although that is optional here.

Tests should compare conversion output byte for byte against the current behaviour for each kind: firmware text (n5_fw.h), firmware binary (n5_fw.c), SRAM config, raw ROM and executable ROM. They should also cover an unknown file, a file that cannot be opened for both the SRAM and non-SRAM wording, an oversized file, and a firmware image shorter than two words, to confirm the version is 0.